The regulator button in the measurement windows does nothing today. Clicking it should open the regulator form, positioned on the regulator that belongs to the active measurement window, just as the database menu entry opens the form. The measurement side already knows the regulator ID and the caller, but no handler on the regulator side responds to the request.

Right now Reglerbefehle_anbinden registers the menu command mnuDatenbankRegler and the Regler_von_Karte neighbour service. It leaves the Regulators_zeigen entry in Nachbardienste::registriert() empty, so the measurement window's call probably goes nowhere. The measurement side cannot depend on the regulators module directly, so the fix belongs in the same binding function. There I assign a lambda that loads the form through frmRegulators_laden. If the bookmark string is not empty, it stores it in ReglerIdBookmark, converted to a double. Then it shows the form through frmRegulators_zeigen. An empty bookmark leaves whatever bookmark is already set. The caller sets G().ablauf.Regler_Aufrufer before calling, so the service should not touch it. If loading fails, nothing happens.

I test this in the existing ReglerAusMessfenster fixture. The test binds the commands, sets MessFensterNr to 1, tags the window's FraRegler with the ID, sets the caller to "Messung", and invokes the service. It then checks three things: the open form is visible, field 8 shows "C" for the expected regulator, and the bookmark holds 100001000003 exactly, which also confirms the double conversion loses no digits for an ID of this size.